The D-Bus code does not match the project's narrower line-length style. Several statements run far past the width the rest of the code keeps to: long sd_bus calls, log messages and conditions. This file has them, and so do the desktop notifier, the MPRIS handlers and the private-bus test helpers. A format check would fail on them, and side-by-side review is awkward. I want these files rewrapped to the narrower width with no change in behaviour, so that formatting stays consistent and later changes to these files show only real edits.

The session-bus wrapper works as intended. BusText walks UTF-16 text and pairs high and low surrogates. Open calls sd_bus_open_user and logs through strerror when it fails. SendNameRequest sends an async RequestName with the do-not-queue flag. OnNameReply reads the "u" answer or logs the refusal. TimeoutMs turns the bus deadline into milliseconds, returning -1 when there is no deadline. None of this needs to change. The only problem is the layout: several statements sit on one very long line.

The fix is to rewrap only. The pairedHigh condition moves its operands onto a continuation line. The strerror log message breaks after a plus sign. The RequestName call gets the formatter's layout: the open parenthesis ends the first line and the arguments follow with a four-space continuation indent. The OnNameReply condition breaks at the logical or. The early return in TimeoutMs moves to its own line under the if, without adding braces. That keeps the short one-statement-if style the file already uses elsewhere, such as the early return in SendNameRequest. I prefer the formatter's own layout to hand-aligned arguments. That way, running the formatter again gives the same output, and nobody fixes these lines a second time.

I have to check that no token changes. The method names, the "su" signature, the argument order, the comparison bounds against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, the UINT64_MAX check and the log strings must stay exactly as they are. Only whitespace and line breaks may move. One risk is a string literal being split or joined by accident. None is here: the message pieces stay separate literals, joined by the same operators.

The same rewrap goes into the notifier's Notify call and NotificationSummary. It also covers the MPRIS property getters, SaturatingAdd and MethodSeek, and the test helpers TPrivateBus, TNotificationServer and TProgramFolder::AddSong. That keeps the whole D-Bus area consistent. There is no new behaviour to test. The existing tests against the private bus should pass unchanged, covering name requests, notifications and MPRIS seeking. If the project has a format check, it should now pass for these files. It is also worth running the formatter over the rest of the project, because other long lines probably still need a look.